A headless run can take a screenshot, but the emulated machine's sound cannot be captured at all. Checking audio output from scripted runs therefore means starting the windowed program and listening. I want an option that names an audio file, gets every emulated frame's sound written to it, and writes a complete file when the run ends. A relative name should be taken from where the user started the program, as screenshot names already are. If the file cannot be created or written, the run should fail with a clear message.

Today runHeadless queues the scripted keys, sets headlessHost.frameLimit, calls initMSX, runs, writes the optional screenshot, and calls shutdownMSX. Nothing takes the emulator's audio. The per-frame hook countFrame in the headless host is the natural place to pull one frame of sound, so I'll have it call a new playHeadlessAudioFrame before it does its frame counting. The capture's lifetime belongs to runHeadless.

I'll open the capture right after the frame limit is set and before initMSX. That way a bad path fails at once: the message carries the strerror text, then I close the log and return 1 before any emulation starts. main already makes the screenshot path absolute before chdir into the working directory, and the audio path needs the same treatment or it would land in the wrong place. When initMSX fails, I also have to finish the capture so the file is not left open. After the normal shutdownMSX, finishing is where buffered data is flushed, so a false result is reported as a write failure and the run returns 1. That check comes before the existing display-result check. finishAudioCapture probably has to be a harmless success when no capture was started, because both call sites run it unconditionally.

Tests should pin down several things. A relative audio path is resolved against the starting directory even when a working directory is also given. An uncreatable path exits with status 1 and the expected message. A run of N frames produces audio that matches N frames of sound. Runs without the option behave exactly as before.